The JSON string escaper now scans its input a block at a time, not byte by byte. The existing tests check only a few hand-picked strings, which is too thin to trust a block-wise scan. Run-boundary cases, escapes and multi-byte sequences that straddle a block edge, and truncated or malformed UTF-8 could all go wrong without a failing test. I want the escaper checked across a large number of varied inputs against a plain per-byte statement of the escaping rules. Both the escaped output and the validity verdict should be covered.

Today the escaping tests call `app_lib::append_escaped` on a fixed list of texts and compare the output and the returned validity flag. That pins down known cases but says little about a scan that handles runs of bytes in blocks. Bugs in that kind of code tend to sit at block boundaries, where an escape lands at the last or first position of a block, or a multi-byte UTF-8 sequence is split across blocks. Hand-written cases rarely hit those positions. I don't want to write every boundary case by hand. Instead I'll compare the escaper against an obvious byte-wise reference inside the test. The reference escapes quote and backslash with a backslash, uses the short names b, t, n, f, r for 8, 9, 10, 12, 13, uses \u%04x for other control bytes below 0x20, and copies everything else through. For validity I compare against `app_lib::database::valid_utf8`, so the two checks stay independent.

The inputs come from a small alphabet of the bytes that matter. That means letters, space, quote, backslash, newline, 0x01, 0x1f and 0x7f. It also means lead and continuation bytes of two-, three- and four-byte sequences, and bytes that are never valid or start overlong or surrogate forms: 0xc0, 0xed followed by 0xa0, and 0xff. I generate the texts with a fixed linear congruential generator, so any failure reproduces. Lengths run up to 69, which probably spans several blocks. Every third round is mostly 'x' with a few specials mixed in. Those rounds give long plain runs, which exercise the fast path and its exits.

I use ASSERT rather than EXPECT so the first mismatch stops the loop. The failing text is printed so I can turn it into a fixed case. The snprintf call needs `<cstdio>`.